When an exchange with the player server fails on the socket, or gets back an answer of a type other than the one asked for, the session keeps using the same connection. The unread rest of that answer is then taken as the reply to the next request, so later operations fail or return wrong data. A failed connect leaves a half-open socket, and a failed close leaves one that the next close waits on again. Error texts in lastError also have mixed line ends and stray blank lines. Wanted: after such a failure, later operations fail as on a closed session; an ErrorReply, or a transfer the user stopped, keeps the connection; and lastError uses CR LF line ends with no leading or trailing line ends.

Today every PlayerSession operation sends a request and reads a header, and if the type is wrong it just returns a failure value. In idExchange, statusExchange, getFreeSpace, getTrackFile and getCddbId that leaves the body of the unexpected answer, if any, unread in socket_. The catch blocks do the same after a time-out or a read failure, so the stream is left at an unknown point. The next request then reads leftover bytes as its own reply. connect and connectToServer open a socket before the failing step and keep it. close calls socket_.reset() only at the end of its lambda, so a failed EndChanges or Bye leaves the socket held, and the next close tries the same exchange again.

The rule I want is this. Once the byte stream is no longer at a known message boundary, drop the socket, so later operations see a closed session. I could try to drain the stray body instead, but bodies differ by type, and after a time-out or a failed transfer there is no reliable length to skip. Dropping is simple and always correct. The one wrong-type case that stays in step is an ErrorReply, because ErrorReply::readBodyIfError has already read it whole. I'll put that test in one private helper, outOfStep(reply), which resets unless the type is kErrorReplyType, and call it wherever a reply type is checked. Every catch (...) and catch of SocketError gets a plain socket_.reset().

Transfers need more care. In addTrack, if SendFileObject is not ready after the id exchange, the server is waiting for file bytes that will never come. In getTrackFile, if ReceiveFileObject is not ready, the server sends the chunks anyway. Both cases are out of step. After transfer(), a transfer that the controller stopped ends with an AbortMessage and stays in step. Any other failure does not. My reading is that a controller stop leaves errorText empty, so a non-empty errorText is the signal to drop the socket. That is worth confirming in the transfer objects. The answer must not wrongly treat a user cancel as a broken link.

For connect and connectToServer I keep the result of reportingFailures and reset on anything other than kOk. In close I move the reset out of the lambda so it always happens. changesPending_ then keeps its value after a failure, and the header comment should say so. That header's description of the class, and of connect and close, needs updating to state the new guarantees.

The lastError text gets its own normalisation. reportFailure and failDownload both pass through a helper that turns each lone '\n' into "\r\n" and leaves existing "\r\n" alone. It then strips leading and trailing CR and LF, and returns an empty string when nothing else is left. SocketError texts probably begin with a newline ("\nError:\n…"), which is why the stripping matters.

Tests should check the following. After a wrong-type reply with a body, the next operation fails without reading the stray bytes, and isConnected is false. After an ErrorReply the session stays connected and the next exchange works. A read time-out drops the socket. A controller-stopped download or upload keeps the connection, and a failed one drops it. A failed connect holds no socket. A close whose Bye fails leaves nothing held, and a second close returns 0 without sending. For the text helper, test lone LF, existing CR LF, surrounding blank lines, and input made only of line ends.